The tests still carry a second expected value, `woertlich`, beside the real expectation. It records what an older, faulty behaviour produced, for example a king landing on d2 after a role-play hit that does not destroy the target. It is not what the engine is meant to do. The comments frame the rules as a repair of "the original". I want the tests to state only the intended behaviour, with comments that explain each rule on its own terms.

In the `KoenigsFeld` table each `TFall` has both `feld` and `woertlich`. The two agree everywhere except "RollenspielTrifftNur", where the rook on d2 is hit but not destroyed, so the king stays on e1. The literal column says d2 there. In the legality table, `TLegal` has a `woertlich` member that defaults to nullptr. Only "ZylinderEinmalRundAufsEigeneFeld" and "ZylinderDameEinmalRund" (literal "1111") and "ZylinderNichtAmZug" (literal "0000") fill it in. That second expectation set documents a bug we don't intend to support. It adds noise to each row, and it invites someone to build a mode that reproduces the bug.

I'll drop the member from both structs and the extra column from every initializer. The real expectations stay as they are: "e1" for the non-destroying hit, and "0000" and "1101" for the cylinder cases. Any loop or parameterized body that reads `woertlich` will no longer compile, so I'll check whether these test bodies or any helper refer to it and remove those uses. I'll reword the comments so they explain the reasoning directly. A piece going once round an empty row would take itself. Tries across the seam made only in user mode would miss black's rook. A piece only marked as lifted still blocks the line. The tests keep pinning the intended squares and mode strings, nothing more.